With word wrap turned on, working out how many lines each event needs is slow once the log holds many events. Every event's Japanese text is converted and measured as a whole string just to get a line count, and when the line-count cache fills up it is emptied completely, so everything is measured again and scrolling stalls. Line counts should come out much faster, especially for ordinary Japanese text, and a full cache should no longer cause that stall. The counts must still match exactly how the text wraps when drawn, tags included.

Today `CDataCoord::EventLines` returns 1 when wrapping is off or the column is out of range. Otherwise it builds `DisplayString(event)`, which is the formatted date plus the raw text, and passes it to `LinesOfText`. That function keys a cache on the text, and on a miss it calls `CEventText::Make`, which handles tags and converts the Shift-JIS, and then `CEventText::WrapLines` with the measurer. So every uncached event pays for a string concatenation, a full conversion and a full shaping pass. When the cache grows past a million entries it is cleared outright, and the next pass over the log has to measure every text again.

Most event text is plain single-character Shift-JIS, and for that a line count only needs each character's advance. I want a lazily filled table indexed by Shift-JIS code, either a single byte or lead<<8|trail, that maps each code to its UTF-16 character. The table should hold a character only when the code converts alone into exactly one BMP character that is not a surrogate, not U+FFFD and not a control. Single-byte codes outside printable ASCII and half-width katakana are never put in the table, so controls go to the whole-text path. I sum the advances from the measurer in 1/64-pixel units. If any code has no character, if the measurer returns a negative advance, or if a lead byte comes last in the string, the fast path gives up and the code falls back to `LinesOfText`. That keeps controls, lone lead bytes and anything that does not convert alone to one character on the exact path. I am not trying to make the fast path general.

The wrap has to match how `WrapLines` breaks text. Each line takes as many characters as fit. The first line may be empty, and every later line takes at least one character even when that character overflows. A line's width is the sum of its advances rounded to whole pixels, so a character fits while the running sum stays at or below available*64+31. With nothing to place the result is one line. A first character wider than the space leaves the first line empty and the character goes onto a second line, which should match the drawing. The available width is max(1, width − indent). I still need to check that `LinesOfText` computes it the same way, and that `WrapLines` really uses round-to-nearest rather than truncation. If it doesn't, this limit is wrong.

Text containing '<' may carry tags that never get drawn. For those I run `CEventText::ScanLinks` into a reusable buffer and measure only the visible bytes. The date goes through `SEventData::FormatDate` into a stack buffer, so no display string is built. The advances vector and the visible-text buffer become members, `m_advances` and `m_visible`, so neither is allocated per event. Other parts have to exist for this to build: `ITextMeasurer::Advance64`, `FormatDate` together with `kMaxDateText`, and a `ScanLinks` that returns both the visible bytes and the links. If any are missing I add them.

For the cache, clearing it when it is full is what causes the stall. Erasing one entry per insertion once it reaches the limit bounds its size without dropping everything at once. The victim is whichever entry `begin()` returns, which is not LRU, but it is cheap and good enough.

A test should run the fast path and `LinesOfText` over the same texts and check they agree. The texts should cover ASCII, half-width katakana and full-width characters, tagged and untagged text, widths exactly at and one pixel around the rounding boundary, a single character wider than the column, a trailing lone lead byte, and control characters. The last two should be shown to take the fallback path. The test should also fill the cache past the limit and confirm its size stays bounded without being emptied.